When the receiver link reconnects, sharing restarts within the same connection attempt. A late status report from the sharing run that was just stopped is still accepted, so a failure from the old run can replace the panel for the new one. The minimise that follows a success also has problems: it is sent from the status thread about three seconds later, even if a failure has appeared in the meantime. Reports should only change the window if they belong to the sharing run that is still going. The window should never minimise over a failure that is showing.

Right now the sharing owner holds the window's life and the attempt number. `ConnectResult` sets it before `VistrelStart`, and `StopSharing` clears it. `TakesReportOf` accepts a report when sharing has an owner and the report's attempt matches both the running attempt and the window's current `Attempt`. That is enough to separate one code from the next. It is not enough within one attempt, because each connection result stops and starts sharing again under the same attempt number. A report the library sends for the run it is tearing down can arrive after the new run has started. It matches the attempt and gets shown. A stale failure would then cover a cast that is actually working.

So the owner needs a way to tell starts apart. I'll keep a `Runs` counter next to the owner, under the same mutex. Each time `SetSharingOwner` is given a window, the counter goes up and the new value is stamped on the owner as `Run`. Clearing the owner records run 0. `TakesReportOf` then also requires the report's run to equal the running one. Run 0 can never match a live owner, because the check already requires `Life`. I'm changing `SetSharingOwner` to take the life and attempt directly rather than a prebuilt struct. That way no caller can pick the run number itself, and the counter can only be bumped under the lock. The header declaration and its comment have to change to match the two-argument `TakesReportOf`.

The minimise path has a related weakness. After `Synchronize` returns, the status thread does a compare-exchange on `Minimized`, sleeps out the delay, and calls `SendMessageTimeoutW` on the HWND. It never checks what the panel shows by then. A failure reported during those seconds, for example from the next run, would still get minimised away. On top of that, `Minimized` is written from the status threads while the UI thread also relies on it.

My plan is to move the decision into the synchronized block. The success panel and the `Minimized.exchange(true)` then happen in one UI-thread step, and only the first success of the attempt takes the window pointer. After the delay, the status thread no longer sends the message itself. It posts a closure to the main thread and does not wait, which fits the rule that this thread never waits on a busy UI thread. That closure checks `MayTouch` and `FailRect->Visible()` at the moment of minimising, so any failure shown before then stays in view. I'm deliberately not checking the code-entry panel there: the user may have disconnected after the success, and the minimise should still happen. The comment on `Minimized` in the header should now say it means "first success shown" and is written on the UI thread only. Resetting it for a new attempt probably happens where a code is typed, and I should check that.

Edge cases to cover: two successes arriving together still minimise exactly once, because the exchange happens on the UI thread. A window that dies during the delay is skipped by `MayTouch`, both before posting and inside the posted closure. The shared life is moved into the closure so it stays valid until the closure runs.

The tests should cover the following. A report from a stopped run within the same attempt leaves the panel and `Minimized` unchanged. A failure shown during the minimise delay prevents the minimise. Two success reports give one minimise about three seconds later. Reports never issue library calls, which means comparing the recorded calls as empty after clearing them, rather than counting totals. Typing a code will also stop sharing, so the existing tests' recorded call sequences will need updating to match.